The Trackers window expects Counties.lst and Prefecture.lst to be in the program's folder, but nothing puts them there. On a fresh setup the County and Prefecture trackers cannot be filled or created. Both lists ship with the program and should be ready before the window is used. The IOTA list is the user's own and should be left alone.

Right now `RegisterTrackers` wires the Trackers window creator to a bare `std::make_unique<TTrackers>()`. The county and prefecture readers open their list by name, so the Japan frame calls `ReadPairList` on the entity list and reports "File Prefecture.Lst not found" when the file is absent. The supplied files exist, but nobody copies them into place. The simplest place to fix this is the creator itself. Just before the window is built, I call `InstallSuppliedFile` from core/SuppliedData.h for "Counties.lst" and "Prefecture.lst". I keep IOTA.lst out of it on purpose, because the user edits that list and it must not be overwritten.

I still need to check how `InstallSuppliedFile` treats a file that already exists. It should probably leave a present copy untouched. Since the creator can run more than once, installing twice must do no harm. A test should build the Trackers window with no lists present and check that both files appear afterwards, that IOTA.lst is still absent, and that an existing Counties.lst keeps its contents.